When the session has no runtime folder, as in a plain remote login or after switching users, the single-instance lock goes into the shared temporary folder. Any other account can create a lock of the same name there, and then this user's program refuses to start. The lock should live where only this user can write, and a user's second start should still end.

Today `AnotherInstanceRunning` uses the runtime location only when XDG_RUNTIME_DIR is set. Otherwise it falls back to `QDir::tempPath()`, which every account shares. It also treats any failed `tryLock(0)` as another instance running. So a lock file of the same name planted by someone else blocks the start.

I'll always ask `QStandardPaths` for `RuntimeLocation`. With no session folder, Qt probably makes a private one under the temporary folder. It probably returns an empty string when that name is already held by a folder with the wrong owner or permissions. In that case I fall back to `GenericCacheLocation`, creating it with `mkpath`, since it sits under the user's home. Checking only the environment variable, as the current code does, would miss the case where Qt cannot supply a private folder.

I'll also narrow the decision. Only `QLockFile::LockFailedError` means another instance holds the lock. If the lock cannot be created at all, that says nothing about another instance, so the start goes ahead. The stale-lock takeover after a crash stays as it is.

The test should clear XDG_RUNTIME_DIR and point TMPDIR and HOME at temporary folders. It should plant a held lock of the same name directly in the temporary folder, then check three things:
- the first instance is not blocked;
- a second instance is blocked;
- the lock's folder is owned by the user and writable by neither group nor others.

It should run twice: once with the runtime folder's name free, and once with that name taken by a folder anyone can write, where the lock should land under HOME.